The updater tests' helper program still has a "download" mode: it downloads a manifest entry's image into a cache folder, the way a check does. The updater tests no longer start the helper to download, so this mode is dead code. It still pulls the Sparkler testing hooks and the JSON library into a program that otherwise only exercises URL loading and DMG extraction. Please remove the mode so the helper does only what the tests use, and keep its usage comment accurate.

The helper's main dispatches on the first argument. "exit-during-work" takes a URL and a CA file, so argc is 4. "extract" takes an image and a bundle, also argc 4. "download" takes a folder, a manifest URL, a CA file and an entry's JSON, so argc is 6. It installs the CA file and then calls a function that builds a Sparkler through SparklerTesting, points it at the folder, sets the manifest, parses the entry and returns 0 if the download was stored. Any other input returns 2. In the updater test, the function that spawned the child and the signal and file-locking includes are going away, along with the folder and partial-path assignments in SetUp and publishImage. So nothing invokes "download" any more. Its only reason to stay would be cross-process tests on the cache folder, and those are probably gone too.

I'm deleting the download function and its branch in main rather than leaving the mode unused. That lets me drop the memory, nlohmann/json and SparklerTesting includes, which nothing else in the file uses. The header comment has to lose its description of the mode. Afterwards "download" falls through to the final return 2, like any unknown mode.

The build rules for the helper may still link the Sparkler or JSON libraries only for this mode. That needs a look, and I should trim it if nothing else uses them. I should also search for any other caller, such as a script or another test, that still passes "download". The tests that exercise exit-during-work and extract through the helper should keep passing unchanged. That, plus a clean build of the helper, is what needs confirming.